The GUI parameter set records the fill colour choice as an "automatic colour" flag. That is the negation of what the configuration file actually holds, which is whether COUL_REMPLISSAGE was given. Every reader and writer has to invert it, so the flag is easy to misread. The wanted outcome is a flag that states directly whether a fill colour was given. Behaviour stays the same: with no colour line, nivelo fills with the background colour it measures.

Today `automatic_colour` is set to 1 in SetGuiParameterDefaults. ReadConfigFile receives a `colour_given` byte from ReadConfigValues and stores its negation. WriteConfigFile leaves out the KEY_COUL_REMPLISSAGE slot when `automatic_colour` is set. So the meaning is "given" in the file and in the reader, but "not given" in the stored field, with a flip at each end. I will store the fact the way the file expresses it, as `fill_colour_given`. The reader then assigns `colour_given` straight through, the defaults set it to 0, and the writer drops the colour line when it is not given. Keeping the old name and adding comments would leave the double negation in place. Every other use of the field, such as panel code or aggregate initialisers in tests, still needs a look so that those uses are renamed and their sense flipped.

Defaults keep the colour automatic, because 0 given means the same as 1 automatic. A test should pin down three things. First, a file written from defaults has no COUL_REMPLISSAGE line. Second, when the flag is set with a colour such as 1,2,250, the line is written and survives a read-back and rewrite unchanged. Third, reading a file without a colour line resets `fill_colour_given` to 0 but keeps the stored colour values.